The program's forms, its global main-window pointer and its settings and data helpers still live in the global namespace. The rest of the code already sits under kx (the clock, the texts and tools state, the test helpers). We want every program name under kx so it stops polluting the global scope and does not collide with test or library names. The sun-and-moon and almanac window tests must keep building and keep checking the same behaviour once the main window, the sun/moon window, the almanac window and the settings helpers are reached through kx.

This test fixture starts the program the way the main block does. It writes the language with zapisnastaveni, calls zjistijazyk and zapisvychozinastaveni, writes a data.ini, calls otevridata, and then stores a web address. mainWindow() builds a MainWindow, points the global Form1 at it and calls zmenjazyk. Every one of these names is written without a qualifier. So are SunMoonWindow, AlmanacWindow, nastaveni and dayMonthNumeric. Alongside them the tests already use kx::Clock, kx::textsState, kx::toolsState, kx::recordsState, kx::webAddressSetting and kx::test::child. The program is split between two scopes.

The program's own declarations are moving into kx: the window classes, Form1, and the settings and data functions. The unqualified spellings here will then stop resolving, and every use has to name kx. The other test files, for the tools windows, startup, backup rotation and data safety, get the same treatment, including kx::kTextDataCut and the static hooks on PhotoWindow and GreetingWizard. This file follows that pattern.

I could put a using-directive for kx at the top of the file and leave the bodies alone. I won't. The point of the move is to make the program's names visible as program names. A blanket using-directive inside tests that already mix kx::test helpers, gtest macros and Qt types would bring the collision risk back at file scope. It would also make this file unlike its siblings, which qualify explicitly. So I qualify each use. That covers template arguments such as whenModal<kx::SunMoonWindow> and whenModal<kx::AlmanacWindow>, lambda parameter types in closeIt, record and monthWindow, the std::unique_ptr<kx::MainWindow> member, and the parameter type of times(). The zapisnastaveni call that stores the web address becomes too long for one line once it carries the prefix, so I wrap it. Nothing else about it changes.

Some resets are easy to miss. Form1 is cleared in TearDown, and also inside the loops of TheInstalledCollectionsFillTheHeaderAndTheMonthWindow, after each language and after each December-saying case. Every one of them has to become kx::Form1. If one is missed and an unrelated global Form1 still happens to exist, the code could compile against the wrong object. I also need to check the remaining unqualified names. MessageBoxes::log() is probably a test-side helper and stays as it is, but that needs a look. whenModal, home and clickRow belong to the fixture and do not move.

Nothing in the assertions changes. The expected label texts, the "pol_m" values of "319" and "0", the "pol_s_s" value of "78", the "pol_d_s" value of "-15", the mode list {1, 2, 3, 2, 2, 1} followed by {3, 3}, the four opens of the sun/moon window, and the combo count of 225 all stay the same. This is a change of name lookup only. The program code being moved has to keep its behaviour exactly, and these tests are what show that it did.

The test for this work is the existing suite. It should compile against the namespaced program and pass unchanged. If any program declaration was left outside kx, or moved only partly, this file will fail to build at the matching kx:: use. That is the signal I want. A green run with the same expectations then shows that the main window's sun and moon lines, the moon-phase header, the almanac month window and its links, and the per-language collections behave as before.